In centre-line tracing with circle and arc recognition on, a circle crossed by two strokes that meet the ring close together still gives back the short stretch of ring between the two crossings as a separate polyline, even after the circle is recognised. That polyline traces the circle's ink a second time, so the drawing has an extra figure lying on the circle. A circle crossed by two nearby strokes and a third far off should come out as just four figures: the circle and the three strokes, each following its ink.

Today PostProcess recognises circles and then, in centre-line mode, runs JoinArcPieces so that the pieces of one arc that crossings cut apart become one polyline. Nothing afterwards asks whether a remaining polyline only repeats a circle's stroke. When two crossings are close, one stroke slanted along the ring, the short piece of ring between them does not join anything and survives next to the circle. The ink check cannot catch it, because that piece really does lie on ink.

I'll add a pass right after JoinArcPieces, under the same conditions: b_RecogniseCirArc set, kCenterLine mode, and primitives present. It collects the TraceCircle primitives and deletes every polyline that CircleLeftoverFilter reports as lying within some circle's stroke. I'm keeping this out of the joiner on purpose. The joiner merges pieces, while this pass removes duplicates, and it has to run after both the circles and the joined arcs are final. The filter has to be strict. A piece counts only if every part of it stays inside the ring's width: a short chord qualifies, an arc bulged along the ring qualifies, but an arc bulged the wrong way or a long chord that leaves the band does not. A stroke across the ring, a stroke thicker than the ring, or a piece running more than half round it all stay. An end drawn slightly into a crossing's ink is allowed. A piece whose end meets another stroke must stay, since it is probably a real path continuing off the ring.

The unit tests pin down each of those cases separately. The tracer test draws a ring with two close crossings and one far one, and checks for one circle near the true radius, exactly four entities, and every traced point within 2·width + 1 of the true shapes.